Two test files each declare their own copy of the HomeCase struct in pwtest for the "HOME unset / HOME empty" cases. Each also has its own table of those two cases and its own inline code to set or unset HOME from a case. The copies already differ in their labels. I want one shared definition of the cases and of how HOME is applied, so the suites cannot drift apart.

Today the stored-key test declares `pwtest::HomeCase` inside an inline anonymous namespace, placed there so the table printer in support/printers.h finds it. It builds its two cases inline as "HomeUnset" and "HomeEmpty", and sets HOME with an if/else on `GetParam().home`. The folder-item test repeats the same struct under the same trick. Its table `kNoHome` uses the labels "Unset" and "Empty", and its `applyHome` helper does the same work. The anonymous namespace keeps the two structs with the same name apart in their two translation units, and each copy can change on its own.

I will move the struct into the shared test-support header beside `EnvironmentGuard`, in pwtest, so the printer still finds it. The qputenv/qunsetenv logic becomes an `Apply()` member, and `kNoHomeCases` becomes one inline const table. A member keeps the logic next to the data, which reads better than a separate helper whose name might clash. Both suites then use `GetParam().Apply()` and `ValuesIn(pwtest::kNoHomeCases)`. That renames the folder-item test instances to HomeUnset/HomeEmpty, which changes their gtest names, so any filters that use the old names probably need a look. The empty case has to stay `QByteArray()` and not nullopt, so "set but empty" still differs from "unset". The existing assertion that compares `qEnvironmentVariableIsSet` against `home.has_value()` already pins that down.